The fast connected-component labelling is slower and hungrier for memory than it needs to be. When the output image is the input image itself, which only 32-bit inputs allow, `run(false)` first copies the whole input volume. The fast pass also writes provisional labels into every voxel and then rewrites every voxel again. I want the fast mode to label in place with no full copy of the input and to run faster. Its results must not change: the same component numbers and ranking as the straightforward mode, the same output when ranking throws, and 4- and 8-point connectivity behaving as before.

Right now `labelFast` does one sweep and keeps its provisional labels in the output. For each run along X it fills `out` with a new label, stores its length in `runLength`, then calls `uniteSpan` on the output row above (one voxel wider on each side for 8-point) and on the output row one slice behind. At the end it remaps all N voxels through `parent`. Because the sweep reads earlier rows of the output, the output cannot alias the input. That is why `run` makes a `copy` whenever input and output share memory, for both modes.

To drop that copy, the fast path has to read the whole input before writing anything. I can do this by keeping the runs in a table rather than in the image. A first scan stores each run's start and end in `bounds` and records in `rowFirst` where each row's labels begin. Labels are handed out in raster order, so they match the row pass. Unions then come from merging the sorted run lists of two rows: the previous row with a corner allowance (`reach` 1 when eight-point), and the same row of the previous slice with `reach` 0. This keeps the old rules, where the slice-behind check had no widening. I considered keeping `uniteSpan` and only moving the writes to the end, but it reads labels out of the output image, so that does not work.

Every union attaches the larger root under the smaller, so each root stays the smallest label in its tree and the ranking sees the same list. Within a merge, a union always joins the trees of the current i and j. So once both roots are found they stay valid until one side moves on, and after a union both get set to the smaller. The merge advances whichever run ends first, advancing j on a tie. On a tie the next j starts at least one voxel past the shared end, so it can't touch i even with reach 1, and nothing is missed. I do the overlap test in 64 bits so adding `reach` can't wrap. Run sizes now come from `bounds`, which makes `runLength` unnecessary.

The output is written once at the end. For each row I add the value at each run's start and subtract it at the run's end in a difference array of size X+1, since an end can equal X. The running sum of that array gives the row, working modulo 2^32. Afterwards I clear only the entries I touched. The exception path uses the same writer with `parent`, so it still leaves components numbered 1..n.

There are some edge cases in the table scan. It stores the position at every voxel and advances only where foreground and background switch. A row that ends in foreground gets a closing store of X. The store after a row's last run lands one slot past that run, and for the final row that slot is beyond label P, so `bounds` needs one spare entry. For an empty X the counting loop is guarded, and rows then produce no runs. The count loop now uses 32-bit per-row counters built from 0/1 values, which avoids branching. `run` has to send the non-straightforward case to `labelFast` directly and keep the copy only for `labelStraightforward`.

Tests should check that fast and straightforward modes give identical outputs and component counts on random volumes, for both connectivities. They should check 8-point diagonal touching within a slice, and that a diagonal across slices does not join under either setting. Other cases to cover are runs touching x = 0 and x = X−1, full rows, empty volumes, and equal run ends between rows. Finally, in-place labelling of a 32-bit input must match labelling into a separate output, including the output left behind when ranking throws.